After picking the questions or board XML file, the window gives no sign of what the file turned out to be. A file of the other kind, one whose root is in another letter case, or one that starts with a comment is taken in silently with an empty list. Only a broken or vanished file gets a message. Each XML row should carry its own state line. It should say how many media files the picked file names and how many are missing, that the file is not of this row's kind, or that it could not be read (with the reader's line when there is one).

Today the picker tests reach straight into the form's public members through pointers to members: `TForm1::SpeedButton2` and `Edit1`, the lists `listapreg` and `listatab`, the folders `dirpreg` and `dirtab`. Each case ends by describing `docxml`'s first node as "element xogo", "comment", "other" or empty. So the tests pin how the form stores a pick, not what the user can see. That matches the product gap: in the "another root", "letter case", "comment first" and "empty file" cases nothing on screen says anything. The list is left empty and only the document knows why.

I am giving each XML row a state line, a flat tool button that ends where the row's edit ends. It is named `estadopreg` for questions and `estadotab` for the board, and it shows the outcome of the last read. With that in place, the row's bookkeeping (edit, state, list, folder, scan handler) moves into a private `TXMLRow`. The tests can no longer take member pointers, and they should not. I am switching them to look up widgets by object name through helpers in the test fixture: `Button`, `Line`, `State`, and `FilesNamedBy`, which gives the files a row's state line names. The fixture probably needs these helpers added, and the create-game tests move to the same lookups. Checking the state text replaces `describe` on the document, because the row's wording is now the contract.

`Picker` therefore holds widget names instead of member pointers, plus the sentence the row shows for a file of another root: "Non é un arquivo de preguntas" or "Non é un arquivo de taboleiro". Each `PickCase` drops the `document` string for a `state` of "scanned", "not this kind" or "error", plus `errorLine`. The expected list keeps its shape: folder plus each media name when the dialog is cancelled or the file scans, empty otherwise. Now it is read through the row.

The edge cases need care. A cancelled dialog must keep the earlier pick, so the state still reads as scanned for the earlier file. The test media are never written to disk, so a scanned row must read "%1 arquivos: %1 non existen" with the media count: 4 for questions and 2 for board. Other root, root in a different case, comment before the root, and an empty file that loads with no nodes all read as "not this kind". A malformed file gives "Erro no arquivo (liña 1)". A file deleted after the choice has no reader line and gives bare "Erro no arquivo". Both error cases still raise the "Erro no arquivo :" message, so the message check stays.

The second test, where both pickers are used in turn, keeps its point: a board pick replaces the shared document but leaves the questions row alone. I now express that through both rows' named files and both state lines, "4 arquivos: 4 non existen" and "2 arquivos: 2 non existen", instead of list counts, folder members and the document's root.

The tests should pin the exact state strings per case and per picker, the files each row names in order, the edit text, the second dialog's filter, and that no message appears except in the two error cases. Whatever else the form gains, such as re-reading a file that changes on disk or checking on a background thread past some size, should get tests of its own. This suite should only fix what a single pick leaves on screen.